When the catalogue report streams a skill file chunk by chunk, every chunk's Windows-1252 decoding makes a fresh UTF-8 string. Large files churn memory for no benefit. A streaming reader should be able to decode each chunk into one buffer it keeps across the whole read.

Windows1252::Decode builds a local std::string, reserves the input size, and copies ASCII runs whole. It converts each high byte through AppendUtf8 with CodePointOf and returns the string by value. A caller that feeds a checker chunk after chunk therefore allocates anew for every chunk. I'll move the body into a DecodeInto that takes the output string by reference. It clears the string first, so "replacing what it held" holds, and then reserves. Decode becomes a thin wrapper around it, so its behaviour stays the same.

The clear matters because clear keeps the capacity, so reserve usually does nothing after the first chunk. Forgetting it would append stale text. The header needs the declaration, and the report's streaming loop can then keep one text buffer.

Tests should pin these down:
- Decoding into a string that already holds text replaces that text.
- An empty input leaves the string empty.
- High bytes and NUL decode exactly as Decode decodes them.